Long work such as transfers, exports and file comparisons is being moved off the window's thread so that the window stays responsive. That work still asks the user questions: message boxes and file dialogs. Today those prompts would be built on whatever thread asks. They have to appear on the window's thread, and the asking work has to wait for the user's answer before it goes on.

QtPrompts::showBox builds a QMessageBox parented to owner() and runs it modally. QtPrompts::fileName does the same with a QFileDialog. Both assume they are called on the GUI thread. Once the transfers and exports run through a background runner, a routine on a worker thread that calls ctx.prompts->message or asks for a file name would create widgets off the GUI thread. Qt does not allow that. The calling code shouldn't need to know which thread it is on, so I'll fix it inside the prompts. At the top of each entry point I compare QThread::currentThread() with qApp->thread(). If they differ, I re-enter the same function on the application's thread through callOnThreadOf(qApp, …) and return whatever it returns. That means a blocking call, because the worker needs the button or the chosen path. A queued fire-and-forget call wouldn't work here, although the progress dialog uses one for its updates.

Capturing everything by reference is fine because the worker waits until the call comes back. One thing to watch: if the GUI thread is itself waiting on the worker without running its event loop, this deadlocks. BackgroundRunner::run probably keeps events flowing, but I should check. A test should call showBox and fileName from a QThread and confirm that the dialog is created on the main thread and that its result comes back to the worker.